A default-constructed string buffer allocates a heap block right away, even though most of these buffers in a request's objects are never written to. Allocating for each one costs more than the request itself. An unwritten buffer should hold no block of its own. Every operation should still behave exactly as it does on an ordinary empty string.

The default constructor now calls memAlloc for kDefaultCapacity bytes. If that fails it retries with kFallbackCapacity, and only if both fail does it point m_data at g_sharedEmpty with m_capacity 1. Since most buffers are never written, that allocation is pure overhead. I want the constructor to start in the state the allocation-failure path already uses: m_data at g_sharedEmpty, m_capacity 1, m_length 0, m_growBy kDefaultCapacity. The first real write then allocates. Reusing the existing shared-empty state is better than adding a null data pointer, because getString() keeps returning a valid empty C string, and the growth code probably already knows how to leave g_sharedEmpty, since a failed buffer is able to append later.

The risk is any operation that writes into m_data without growing first, such as trim, case changes, replace, prepend, secureClear, shrinkToFit, takeData and copying. Each of these needs checking so it never stores to g_sharedEmpty. takeData in particular must hand back a real, freeable block. The old fallback test also no longer fits, because a default buffer no longer allocates at construction. The tests should run each operation on a fresh buffer, compare the result with std::string and check the terminator. They should then confirm that a new buffer still reads as "". They should also check that an append which fails to allocate sets appendFailed while the next append succeeds.